When a program that is not in front opens a new top-level window of its own, such as a dialog its work calls for, it takes the keyboard from whatever the person is typing in. Keystrokes meant for another program's field end up in the new window. The program behind should show its new window without taking the keys and ask for attention instead. Once the person activates that window, it should come forward, and after it has been in front, the program may bring it back later. The session test peer needs a mode that exercises this.

Today the peer program's foreground modes only ask for another process's window by title. No mode has the peer make a window of its own and then ask for it to come forward. The library side now handles three cases. A probe tells whether a window of the process may take the keys, using `MayComeForward`, and moves nothing. A plain `SetForegroundWindow` goes through as before. A person's activation goes through `PersonActivates`, which the desktop lets a program do for its own window whether or not it is in front. The test needs a child process that can exercise all three in order, with each answer going back to the parent over stdout.

I'm adding an `own-foreground GOFILE` mode. It makes an unowned top-level window through `MakeWindow` with `ServeProc`, prints its handle, and waits for GOFILE. It then prints the results as "probe", "asked" and "person" lines. Next it waits for `GOFILE.again` and asks once more as the program, printing "again". The second file lets the parent take the foreground back first, so it can check that a window that has already been in front may be brought back. I wait on files, as the existing foreground mode does, rather than adding a new signalling path. Each wait uses the same 120000 ms limit and returns 4 on timeout. A failed window returns 3. I need to include the foreground_hook header to get the two new functions, and document the mode in the header comment beside the others.

The parent test should pin down the following sequence. After the parent has the person's input and the foreground, the probe prints 0 and the plain ask prints 0, and the foreground stays with the parent. The person's activation prints 1 and moves the foreground to the peer's window. After the parent takes the foreground back, the renewed program ask prints 1.